The Argus log tests and the custom-log tests each contain a case that feeds deliberately damaged lines into the analysis. They assert that each bad line is reported as a line error and that the analysis then goes on. In the Argus case this is a list of reported line numbers; in the custom-log case it is two captured error dialogs. That handling of damaged lines is being reworked, and these two cases hold it in place. They should go, and the rest of each suite should keep running unchanged.

The Argus suite is a parameterised list of ArgusCase entries inside INSTANTIATE_TEST_SUITE_P. The last entry, "DamagedLines", scripts a session full of malformed input: a broken call address, an empty handshake address, sizes such as "12a34b" and "(oops)", an impossible "25:00:00" time, a truncated stamp "14-Mar-26 1", and a non-numeric hour. It expects one session row, a summary line, and the string "1 2 3 6 12 14 16 21". That string is probably the set of lines flagged as errors. The custom-log suite has a matching test, DamagedLinesAreReportedAndTheAnalysisGoesOn. It uses test::CapturedDialogs, expects two errors, two days, and that a short line keeps the date of line 1.

Both tests pin one policy: report each damaged line, skip it, continue. That policy is being changed, so the expectations no longer describe what is wanted. I could rewrite the expected strings to match the new behaviour, but that would guess at details that are not settled yet, and it would make one test mix the removal with a new specification. Dropping both cases is the cleaner step. Coverage of the new handling can then be written against the behaviour once it is decided.

The Argus entry is the last element of the initializer, so removing it means the closing "})," of INSTANTIATE_TEST_SUITE_P has to attach to the previous case. That case ends with the NODELIST/DOOM.WAD file list. Its expected strings, including the empty error string, must stay as they are. The name lambda that turns info.param.name into the test name does not change. After the removals, helpers these tests used may have no other callers. Script::Raw, the '+' marker argument, and test::CapturedDialogs are candidates, and I still need to check whether anything else uses them before deciding whether they stay.

No new assertion comes with this step. What must hold is that every remaining Argus case and every remaining custom-log test still passes, the other Argus cases that expect an empty error string in particular. That shows the removal leaves normal, undamaged input unaffected. Coverage for damaged lines should come back with the reworked behaviour. It should state how many errors are raised, whether the analysis continues, and which date a short line takes.